The report quietly leaves out placed pieces it cannot price. Kept elements, which are elements that could not be mounted when a project loaded, do not record why they were kept. Because of this, a listing of unpriced parts cannot tell an element missing from the catalogue apart from one that has no slot or sits too deep. Users need that distinction to act on what the report leaves out.

In SetConfig, the function-local enum Why names three causes: NotInCatalogue, TooDeep and NoSlot. The keep lambda uses that cause only to build the one-line "unmounted" message. When it stores a KeptElement in m_keptElements, it fills in the name, value type, value and config, and the cause is lost. Anything that walks the scene later, such as the new unpriced-parts collection, can only guess the cause. It needs to split "not in catalogue" from "not mounted".

Rather than keep a second parallel enum, I'm moving the enum into KeptElement as Cause, with NotInCatalogue as the default. Why becomes an alias for it, so the calls to keep stay as they are, and keep also sets kept.cause. TooDeep and NoSlot both count as not mounted. A test should load a project holding each of the three causes and check that the stored cause matches. It should also cover kept elements whose slot no longer exists; those are probably reported as not mounted regardless of the stored cause.